When a holiday (día festivo) is saved with no description, or with a description made only of blanks, the refusal message says only "Datos invalidos,revise sus datos he intentelo de nuevo". The message does not say which field is wrong. A blank-only description should count as empty. The message should name the "Descripción" field so the clerk knows what to fix.

Today, pressing btnAceptar on an empty holiday form shows only the generic "Datos invalidos…" text. Probably nothing treats a description of spaces as empty either, so "   " may slip through or be refused just as vaguely. I want the validation to trim the description. When it comes out empty, the refusal should keep the generic sentence and then add, after a blank line, `El campo "Descripción" debe tener un valor.` It is shown as an Information box. The horarios form gets a similar check with just the field sentence, so I'll keep the wording the same in both. I still need to look at where the festivo form builds its message.

In the festivoInvalidoYListaVacia test, I'll pin down both cases. The empty case checks the exact text. Then I type three spaces into edDescripcion and accept again. That should give exactly one more box, for four in total, with the same text and QMessageBox::Information. The dataset must still be in edit mode afterwards, and closing the window must cancel it.